Scanning text for encoding and printable runs is slower than it should be on large input. Sniffing long pure-ASCII text moves only eight bytes at a time. A printable run containing a tab drops to byte-by-byte scanning for the rest of the run. Both scans should be faster and return exactly the same results.

Today `sniff_encoding` skips eight bytes at a time while no byte has its high bit set. `printable_run` skips whole words only while `has_unprintable` reports nothing. Once a word holds a tab, a control byte or the end of the run, the byte loop takes over for everything that follows. Inside a long run with an early tab, the rest of the run is therefore checked one byte at a time. For sniffing, I plan to OR four words together and skip 32 bytes when none has a high bit. For runs, I want the per-byte mask instead of a yes/no answer, and use `std::countr_zero` to land on the first offending byte. Borrows and carries only spread upward, so the lowest mark is exact on little-endian words. A tab is then stepped over and the word loop resumes.

The byte-wise tail must no longer accept tabs itself, because the outer loop handles them. The test has to move the deciding byte through every position within and across 32-byte steps and the word-sized tail. Running lengths up to 72 does that, and the test comment needs to mention both step sizes.